The test helpers that run a peer JPEG 2000 decoder, opj_decompress or grk_decompress, repeat themselves. Each decoder has its own copy of the "command -v" check for whether the tool is installed. The shared runner also takes the decoder name and its single-thread option as two separate arguments, which the command line then joins back together anyway. I want each tool to be described once, so that adding another peer decoder stays short. The public presence and decode functions must keep their names, and the command lines they run must not change.

Right now opj_decompress_present and grk_decompress_present each call std::system on a hard-coded "command -v … >/dev/null 2>&1" string. The only difference between them is the tool name. peer_decompressed, in the anonymous namespace, writes the codestream to base + ".j2c" and picks ".ppm" or ".pgm" depending on the component count. It then builds the command as decoder, a space, the options, and then " -i … -o …". The options ("-threads 1" and "-H 1") never vary per call, so keeping them as a separate parameter does nothing except split one string in two.

My plan is a tool_present helper in the anonymous namespace that puts the tool name into the same command -v string. Both presence functions become one-liners that call it. I will move them below the namespace so they can see the helper. peer_decompressed loses its options parameter, and each caller passes the whole invocation, such as "opj_decompress -threads 1". The comment will say that it runs the peer with one thread.

The command lines that finally run should be byte-for-byte what they are now, since "name options" joined with a space is exactly the string I pass. I considered keeping the options argument, but nothing needs to vary them independently, so one string is simpler. Because tool_present takes a name and not a full command, it never sees the threading flags. That matters, because command -v looks up every word it is given, not only the first. The public signatures stay the same, so callers such as the new grk-comparison tests in the indexed-reading tests need no change. Those tests already exercise both paths when the tools are installed, so no new test is needed beyond their staying green.